The PostgreSQL test fixtures keep writing the same setup by hand. Several suites each make their own database on the test server, drop it at the end, splice a dbname into the SELVARO_PG_TEST string, install the program's functions, and skip with the same long message when no server is named. The engine-parameterised fixture carries a full copy of all this, and the throwaway per-test database repeats the create and drop statements too. I want one shared place for these database chores, so that every suite makes, opens and drops its database the same way and a fix lands once.

Today ServerTest is a gtest fixture that does everything itself. Its SetUpTestSuite creates selvaro_test_<pid> with UTF8 encoding from template0 after dropping any leftover. TearDownTestSuite drops it, and SetUp skips with a literal message or opens a connection built from with(u"dbname"_s, databaseName()). RolledBackTest adds an openSuite() that calls ServerTest::SetUpTestSuite and then installs the program functions. ScratchDatabase reads SELVARO_PG_TEST again, repeats the drop and create statements, and does its own regex replace on dbname. Elsewhere the engine fixture has a third copy with its own regex, and DataSetCopyTest puts function installation on top of ServerTest's setup.

The root of the duplication is that the useful pieces live inside a ::testing::Test subclass. The engine fixture already derives from DbTest and cannot also be a ServerTest, and ScratchDatabase is a plain RAII object. So I'll pull the pieces into a small base, ServerSuite, with no gtest ancestry. It holds the skip message as NoServer, serverString, databaseName, suiteConnection, with, createDatabase and dropDatabase. dropDatabase takes an options suffix so ScratchDatabase can still drop " with (force)". Finally openSuite(bool withFunctions = true) returns null without a server, and dropSuite does nothing without one. ServerTest then inherits both ::testing::Test and ServerSuite. ScratchDatabase inherits ServerSuite privately and keeps only its name, connection and the failure report in its destructor. EngineTest can take it as a protected base alongside DbTest.

The one behaviour to get right is the functions. Today plain ServerTest suites get none, and RolledBackTest and DataSetCopyTest ask for them. So ServerTest's SetUpTestSuite calls openSuite(false), and suites that need functions call openSuite() themselves. RolledBackTest's protected openSuite goes away because the base version replaces it; its callers still receive the connection. One thing changes: the engine fixture's database was named selvaro_layer_<pid> and now shares databaseName(), selvaro_test_<pid>. Each binary owns its pid-suffixed name, so this should be fine as long as no binary links both fixtures. That still needs a look. ScratchDatabase's connection is now built through with(), which replaces the dbname setting. That should match the old regex-based result; with()'s body isn't shown in full, so I'll confirm it handles the same dbname token.

Edge cases stay as they were. With SELVARO_PG_TEST unset, openSuite returns null before it touches the server, dropSuite is a no-op, and SetUp skips with the same text. A leftover database from a crashed run is still dropped before it is created. ScratchDatabase's constructor still assumes a server is present, as it did before.

Other files change along with this. The engine header drops its own helpers and includes the fixture header, and DataSetCopyTest's SetUpTestSuite becomes a call to openSuite(). Callers that spelled with(u"dbname"_s, databaseName()) switch to suiteConnection(), such as the twenty-client numbering test and the table-versions tests. Includes that only served the removed copies can go.

For tests, the existing suites are the check. They should pass unchanged against a server and skip cleanly without one. Functions must be present only where they were asked for: DataSetCopyTest's folded text indexes and the engine tests rely on them. The scratch database must still be dropped with force after the program's connections close, and no database should be left on the server after a full run.